ReplySender takes the whole application state object. From it, it pulls the reply template, the variables, the settings, the dialogs, the event log and the print-job factory. It also builds and owns its own SMTP session and response recorder. So it cannot be built or tested without standing up all of the application state, and callers reach into it to get at the SMTP session and recorder. The goal is for ReplySender to be given exactly the collaborators it uses and to own none of them, so it can be tested with fakes. Its behaviour must stay the same.

Right now ReplySender holds an AppState reference and goes through it for everything. SendReply gets the reply template and settings from m_state, asks for an address through m_state.dialogs(), writes the send line to m_state.eventLog(), and print reads m_state.variables() and m_state.printJobFactory. The constructor also builds m_smtp from state.settings() and state.errors(), and builds m_recorder from state. Then it exposes smtp() and recorder() accessors so other code can reach them. ProcessingRun does the same thing one level up: it constructs its own ReplySender from the state and exposes replies().

The root problem is that AppState acts as a service locator. Because of it, a unit test of the reply flow has to build a full AppState with a real SMTP session inside. I want the constructor to list what the class actually touches. That list is ReplyTemplate, VariableTable, SystemSettings (which only needs to be const here), Dialogs, EventLog, SmtpSession, ResponseRecorder and the print-job factory. Each becomes a reference member. The SmtpSession and ResponseRecorder become references rather than owned members, so whoever composes the application owns them. That makes the smtp() and recorder() accessors unnecessary, and I'll remove them. ProcessingRun then takes a ReplySender& instead of building one, which also removes its replies() accessor.

One alternative would be to keep AppState and just add a way to inject a fake SMTP session. That leaves the other dependencies hidden and only fixes one of them. Another would be a small interface bundling these services, but that is a service locator with a new name. Plain references are the simplest option and match what I'm doing to ProcessingRun and TemplateDesigner.

The print-job factory needs care. In AppState it is a member that can be empty, or set later, and print() checks it before calling it. If I copied the factory into ReplySender at construction, a factory installed after construction would never be seen. So I'll hold a const PrintJobFactory& and test it on every call. The header comment will say that it is consulted per reply and that an empty factory means nothing is printed. The referenced object has to outlive the sender, which the composition root must guarantee. The header only needs forward declarations for the reference types, but it must include the PrintJob header for the PrintJobFactory alias. The source file then includes the concrete headers it calls into.

Behaviour must stay the same. That covers the '@' loop in askForAddress where cancel counts as empty, skipping the send when Suppress_Reply_To_Sender is on, the send line going to the log, and printing only when Auto_Print_Forms or Auto_Print_Reply is set and the factory produces a job. The recorder is still called with the reply subject and body whether or not the mail was sent. Wherever AppState is assembled, that code still needs to construct SmtpSession, ResponseRecorder, ReplySender and ProcessingRun in the right order and pass in the references. Anything that used the removed smtp(), recorder() or replies() accessors also needs updating, and I still need to look for those callers.

Tests should build ReplySender with fakes and check several things. First, that a target without '@' prompts through Dialogs and that cancel leaves the target empty without sending. Second, that the suppress setting skips SendMail but still records. Third, that the log line matches sendLine for both success and failure. Fourth, that no print happens when the factory is empty or both auto-print flags are off. Finally, that a factory assigned after construction is picked up on the next reply, because that case is the reason for holding it by reference.